If I switch back to the ledger while the summary's quotes are still downloading, the fetch keeps running. When it finishes it can still complete or fail the summary behind my back. Going back to the ledger should cancel the summary cleanly, report it as not finished, and leave the ledger view alone.

Right now `showLedger` only hides the summary grid, shows the ledger grid and clears `m_shown`. It does not touch the quote run, so `m_run` keeps going. When `onQuotesDone` eventually fires, it either sets the timed-out caption or, on success, probably carries on building and showing the summary. Either way that work belongs to a view the user has already left. Stopping the run is not enough by itself, because stopping probably still ends up in `onQuotesDone`. The controller needs to remember that the user abandoned the fetch, so it can tell that case apart from a real failure.

So I'll add a flag in the header. `showLedger` sets it when `isFetching()` is true, then calls `m_run->stop()`. In `onQuotesDone`, after hiding the progress bar, I check the flag before anything else: clear the flag, emit `summaryFinished(false)` and return before any caption or summary handling. The flag also has to be reset in `startQuoted`, so that a later run doesn't inherit it.

The test should use a delayed quote server. It switches to the summary, confirms `isFetching()`, then switches back. It checks that fetching has stopped, that exactly one `summaryFinished(false)` was emitted, and that the title is the ledger's. After waiting past the server delay, the ledger grid should still be visible and the selector should still be on index 0.